The command-line tool has several gaps. You can export archive tables, but there is no way to see which tables and days the archive holds. There is no short way to silence progress chatter. Files cannot be read from standard input or written to standard output. Running the tool with no command quietly counts as help, when it should be an error. Scripts and pipelines need each of these.

In this header, TCliCommand has ArchiveExport but nothing for listing. A missing command shares Help's path, because the parser treats an empty first word like "help". TCliRequest has no way to ask for quiet output. File is documented only for params write/diff and the --out of params read and zero read, even though the parser already fills it for tare read too. I am adding ArchiveList beside ArchiveExport. I am also adding NoCommand, so that an empty invocation prints usage to stderr and exits with code 3 instead of 0. A separate enum value is cleaner than a flag on Help, because Run can branch on it near the top, before the tare write check.

For -q I add a Quiet bool. Errors must still reach stderr, so only notes, progress and summaries are dropped. For "-" I keep File as a plain QString and add one small inline CliStandardStream helper, so every command tests the same thing. This matters for tare write: with "-" as the file, stdin cannot also answer the confirmation prompt, so it needs --yes. The parser also has to let a lone "-" through as a word while refusing other single-dash options. Tests should pin down the exit code with no command, the mapping of -q and -V, the acceptance of "-", and the refusal of unknown short options.